Every reader in the project throws its own unrelated error type when it refuses a file, and in the peak table reader this is a FileError built on std::runtime_error. Callers cannot catch "this file was refused" in one place and still get the errno-style code. All format and file refusals should share one base.

Today the peak table FileError derives from std::runtime_error and keeps its own m_code, with a Code() accessor. The AMDIS FileError, CRunReadError, MspParseError, TableError and FormatError each do the same kind of thing separately. A caller that wants the code for any refusal would have to list every type. The engine's core exceptions header already has CFormatException, which takes a reason and a code. So I make FileError a thin subclass that forwards (reason, code) to it, and I drop the private member and the accessor. I also drop <stdexcept> and include engine/core/Exceptions.h.

I keep FileError as a named type instead of throwing CFormatException directly, because code in this module probably catches FileError by name. I still need to check that CFormatException exposes Code() with the same meaning. I also need to check whether any catch site relies on std::runtime_error being a base. A test should throw FileError with ENOENT, catch it as CFormatException, and check both the code and what().